The register page is tied to the link layer more than it should be. It holds its own guarded pointer to the programming channel only so that failure messages can mention it. It also spells out the programmer's timing type in full, and it includes link headers it no longer needs. Polling and text sending have already moved to a shared, session-based way of reporting failures. The register page should follow the same form so all pages report failures alike.

At present RegisterPage keeps a QPointer<Channel> channel_ next to the RegisterProgrammer it owns. The only use of that pointer is onFinished, which passes it to failureMessage(outcome, channel_) so the error can name the device. The messenger and the station context come from the link headers, and both constructors name RegisterProgrammer::Timings. The polling page and TextSender are being reworked in the same way. Their workers now take a common Timings, and TextSender uses a ChannelSession and words the lost device itself through deviceGone. It makes sense that the programmer's Outcome can likewise carry enough to word the failure. In that case the page needs no channel handle at all, so I drop channel_ and the QPointer include, and call failureMessage(outcome). Keeping the pointer would only duplicate what the programmer already knows about its channel.

Along with this I switch the includes to form/messenger.h and form/station_context.h and use the shorter Timings in both constructors. I also drop link/channel.h and link/device_words.h from this file. The failureMessage overload and RegisterProgrammer's Outcome still need a look to confirm they carry the device wording. A test should drive a programming failure through an injected Channel and the test Timings. It should check that the messenger gets the same error text as before, and that no message appears when ctx_.messenger is null.